In the stress plan for vkrtool writes, each cycle's starting radio memory and the channels it writes are drawn as parsed channel records. That skips what a real run goes through. The memory should start out as the radio stores it, frame by frame and with empty channels included. The channels to write should stay as the frequency text a user hands the tool. Operation names are also needed outside this file.

Right now `channels()` builds a `Channels` list. Each entry is empty, drawn when `between(0, 3)` comes up 0, or holds a name plus `Frequency::fromText(frequency())`. `plan` assigns the lists of two such calls straight to `cycle.memory` and `cycle.toWrite`. Because the frequency is parsed while planning, the tool's own text handling never sees a drawn value. The memory is also only records, never the frames the radio holds.

I'll have `channels()` return `TypedChannels`: a name and the raw frequency text. `cycle.memory` then comes from passing those through `storedFrames(…, channels)`, and `toWrite` stays typed. The rule that a nameless channel at 118.000 gets the name LOW still applies, now checked against the text. Otherwise that channel would look like the radio's empty channel. The draw still calls `name()` and `frequency()` in the same order, so a run seed should probably produce the same cycles as before.

`operationName` also has to leave the anonymous namespace, so I'm closing the namespace right after the drawing class. Its declaration probably belongs in the header, which needs a look. A test should check three things: a planned memory has one frame per channel, empty draws give empty frames, and plans are reproducible for a given seed.